Reports on chosen weekdays by quarter hour cannot use the weekday sums, which only go by hour. Entries that start or end off the quarter also read the passages of whole quarters, or of every passage. Both should read less, and this file's header should say which sums can answer.

The header of this report file says which sums a statement can read: month sums, sums by day, by weekday and hour, by month and quarter hour, and the day sums, with edge-quarter passages beside them. The plan in chainplan.h is gaining WeekdayQuarters as a new Reads value, backed by a weekday_quarters table that the loader now sizes. A question like "the Mondays of June, 09:30-17:45" can then be answered from weekday sums by quarter hour. Before, such a question probably fell to the day slots. So the header has to list sums by weekday and quarter hour next to the hourly ones, or it will mislead whoever reads the statements.

Nothing in this file's code needs to change for that. The plan decides what is read, and the statement builder follows plan.reads. The new Edge semantics still need a check against how the statements are built here. Edge minutes are now added into their edgeCells cell and taken from their fromCells cell. This file's header still speaks of reading the passages of edge quarters, so I should look at whether that wording still fits single edge minutes. The plan tests pin the behaviour down. The Mondays question should read WeekdayQuarters with no edges, and with 09:32 it should read only 0:571-571.